The day-end rule that catches a train refused for too long by the way-in rule is far too loose on some days. A refused train may be kept out for LongestWayInRefusal plus the longest run into Tarnovec of any train that day. So one very long line, for example one lengthened in the editor, lets a train on a short line be refused for over an hour without the soak noticing. Each refused train should be bound by LongestWayInRefusal plus its own run in, so a broken way-in rule is caught close to when it breaks.

Today SoakedDay keeps one number, longestRunIn_. It comes from longestRunIn(), which walks Tarnovec's entries and takes the maximum of line length over speed, in days. restartDay sets it, and editsMade raises it to the new maximum if edits made a line longer. refusedWhileNoTrainKeepsItOut then asks tooLongWithoutTrain(since) against that shared bound and records the longest refusal it has seen. Every refused train therefore gets the same allowance, the slowest run of the whole day. That is harmless on the default day, but it breaks down once the editor makes one line much longer. A train from Jeřmanice on a short line could then be refused for as long as the longest run over the long line before the rule trips.

The fix is to keep each train's own run. runsIn() will return a map from train to run, built with the same length and speed formula. runIn(train) looks the train up and gives 0 if it is absent, so a train with no valid line or live train gets only LongestWayInRefusal. wayInBound(train) turns that into minutes. I key by train rather than by line because the run depends on the train's speed (SpeedLate or the live train's speed) as well as on the line. The loop already has both to hand per entry, so a per-line bound would only bring back some of the slack. editsMade must keep, for each train, the larger of its old and new run, because a route held for a train on its way in before the edits keeps the run it had. It should not reset the map.

Bounds now differ per train, so the "nearest to the bounds" diagnostic can no longer compare raw minutes. I will keep the refusal with the largest ratio of minutes to bound, and compare by cross-multiplying so there is no division. tooLongWithoutTrain also needs the train.

The existing test that refuses every Jeřmanice train for good assumed the first train refused is the one named in the failure. With per-train bounds, whichever train first passes its own bound breaks the rules, and that need not be the first one refused. So the test should collect the numbers of all refused trains and check that the train named in the message is among them. It should still check the message prefix and the "with no train on its way in nor one to be placed there" wording.

A new test should pin the behaviour down on a day with a long line. It runs the default day to 6:00 and ticks until LineInUseRefusal for the Mníšek line is empty. It then enters the editor mode and stores a length of 120 km through EditorNumberRefusal and StoreEditorNumber, leaves the editor and calls editsMade. First, that day with its own way-in rule should still keep all the rules, with some noWayIn refusals. Second, with Jeřmanice refused for good, the failure's "the last N" minutes should be at least LongestWayInRefusal and no more than LongestWayInRefusal plus Jeřmanice's own longest run, plus a minute for tick granularity.

The test also has to show it means something. So it asserts that Jeřmanice's bound is more than 10 minutes below the one the Mníšek line would give. A small helper computes those runs in minutes from the entries and line records, taking the line index as a parameter.